Callers that list a folder and then need each entry's details (kind, size, times, inode, owner) do one lookup per entry by its full path. Every lookup walks the whole path again, which gets slow for large folders and deep paths. We want a way to get a folder's listing together with each entry's details, where the real file system looks entries up relative to the already-open folder. The results must match a per-path lookup exactly, links included and not followed. An entry that vanishes mid-listing should still appear by name, marked as not found.

Today the real file system's `ListFolder` only collects names from `readdir`, skipping "." and "..". Anyone wanting details calls `Find` on `dir + "/" + name` for each entry, so the kernel resolves the full path every time. I'll add a virtual to the interface whose default does exactly that: list, then `Find` each entry. Fakes and other implementations keep working, and the default doubles as the reference behaviour. The real implementation overrides it.

In the override I open the folder once, take `dirfd`, and for each entry call `statx` relative to that descriptor with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS`. The `statx` result goes through the existing `Describe` overload. If `statx` fails with `ENOSYS`, I fall back to `fstatat` with the same flag and the `stat` overload of `Describe`. Any other failure, most likely the entry being removed after `readdir` returned it, leaves `found` false and stores just `d_name` as the name. The `readdir` error check depends on `errno` being zero before each call. So I reset it after every entry, including on the path that skips "." and "..", because a failed `statx` leaves `errno` set.

Both `Describe` overloads take `const std::string&` today. Passing `d_name` would build a temporary string per entry, which defeats part of the point, so I switch them to `std::string_view`. The name extraction then becomes `path.substr(...)` after the last slash; for a bare `d_name` with no slash, that is the whole name. Other callers pass `std::string`, which converts implicitly, though I should check that none rely on the old signature. The test creates a file, a folder, a link to the folder and a dangling link. It lists with both the override and the base-class default, sorts by name, and checks that every field agrees and every entry is found. It also checks that "link" comes back as a symlink, not followed, and that listing a missing folder fails.